Three callers (opening a site project, building the workbench report, and solving a project from the command line) each repeat the same loop that turns table or project rows into trimmed coordinate texts before collecting the written coordinates. I want that in one place, so every path trims the same way.

Today the header exposes TextsOf, which trims the six cells of a ProjectPoint (xs, ys, xc, yc, hs, hc) with TrimBlanks. ReadSiteProject, WorkbenchWindow::ReportDocument and RunSolveProject each build a vector of CoordinateTexts with it, one entry per row, and pass that to WrittenCoordinates. Any caller could skip the trimming or order the rows differently, and the three copies could drift apart. I am giving WrittenCoordinates a second overload that takes the ProjectPoint rows directly. It does the trimming internally and then forwards to the existing span-of-texts version, so the rule that a row beyond the texts gives none stays in that single place. Once no caller needs TextsOf, I can drop it from the header.

The texts remain indexed by row, matching the fit, check and off row numbers that ReadSitePoints produces, so the rows passed in must be the same ones the points were read from. The three call sites each shrink to a single call.

ParseCommonPointLine also trims its height texts on their way out. I want to drop that trim there, but whether its callers already get trimmed heights still needs a look before I do. A test should check that cells with blanks around them come back trimmed, keyed by point name. It should also check that blank cells give empty texts.